The shared utility library (Utilidades, reached through gUtilidades) currently lives under the core module as core/library, in namespace library. The utilities are generic: field values as text, text to number, replacements, error dialogs. Non-core modules such as lookup and import have to reach into core to get them, which ties those modules to core. The library should sit with the other platform-level pieces. Every caller should keep the same behaviour.

Three places in this file go through library::gUtilidades(). text() turns a variant into a string with ValorCampo, number() converts with TextoANumero, and the StepRunner handler in LeeClaveConfiguracion reports errors with DialogoError. If that handler's answer is Ignore it passes Ignore on; any other answer becomes Abort. The only thing this file needs from core/library/Library.h is that accessor. The header sitting under core is what forces lookup, import and the formatting code to depend on core for plain utilities. Moving the library to platform/suite/Library.h and renaming its namespace to suite matches the layout the other platform headers already follow (platform/runtime, platform/ui).

I am doing a straight rename, not a compatibility alias or forwarding header left in core. An alias would hide remaining core dependencies and leave two names for the same thing. So every user has to change in the same step: includes move to the new path, kept in alphabetical order, and each library:: qualifier becomes suite::. That includes the explicit library::Utilidades& references in the article-lookup and client-import code. The singleton, its methods and their signatures stay the same, so behaviour should not change. A test should confirm that LeeClaveConfiguracion still returns an empty text when the dialog answer is not Ignore, and that ValorCampo and TextoANumero give the same results through the new accessor. Mostly the build itself shows whether any old include or qualifier is left behind.